When two processes update the stored tag keys at the same moment, one of them can fail outright and its keys are lost. This happens because it gives up after the ordinary short lock wait. A tag-key update holds the lock only briefly, so a writer should wait for the other one to finish rather than fail. Ordinary database access should keep its current, shorter wait.

Today updateTags opens a BEGIN IMMEDIATE transaction so that two writers cannot both read the stored text and then have the later write overwrite the earlier one's keys. That fixes the lost-update race, but it moves the conflict onto BEGIN IMMEDIATE itself. If another connection already holds the write lock, the begin waits only as long as the connection's normal busy timeout, which I take to be SharedConnection::kBusyWaitMs. After that it returns Failed, and the caller's change is dropped. The other writer's read-change-write is short, so it is better to wait it out. I don't want to raise the global busy timeout, because other users of the shared connection expect the shorter wait, for example when a subject file's lock is held.

My plan is to set PRAGMA busy_timeout to a longer constant, kTagWriterWaitMs, before the transaction, and set it back to SharedConnection::kBusyWaitMs afterwards. This means every exit path has to pass through the restore. The early returns after the isOpen check go away, and a single result variable carries Done or Failed to one return at the end. Rollback still happens when the read, the write or the commit fails. The PRAGMA calls' own results are ignored, which seems fine. A test should hold an immediate transaction on a second connection, release it before the longer timeout runs out, and check that both writers' keys survive. It should also check that the busy timeout is back to the normal value afterwards.